The status bar, header, progress bar, tab controls and the form's tab check each carry their own copy of the same test: does the skin have a picture for this control? These copies can drift apart. All of them should share one test, so every control decides the same way whether to paint itself or keep its own look.

Today `TSkinStatusBar` has a private `HasImage` that checks three things: `SkinData` exists, `StatusBarEdges` exists, and its `Bitmap` is not empty. `BeforeMessage` uses it to take over `WM_PAINT` through `PaintWhole`. `Paint` uses it to bail out early. The header, progress, tab and tab-set classes each repeat the same body for their own skin object, and `HasTabs` spells it out once more. I want one inline free function in the shared skin-control header. It takes a skin object pointer and returns true only when the pointer is non-null and its bitmap is not empty. A free function fits better than a base-class member because each control looks at a different `SkinData` field. `Progress` is a `TDataSkinBorder`, probably derived from `TDataSkinObject`, so the same helper should cover it.

Then I drop the private declaration from the status bar class header and call the helper with `SkinData->StatusBarEdges.get()`. One difference needs care. The old check also guarded against a null `SkinData`, and the new call dereferences it directly. I still need to confirm that `SkinData` is always set before paint messages reach an attached control. A test should pin down two cases. With no edges picture, the status bar leaves `WM_PAINT` to the system. With a picture, it paints the whole bar itself and does not pass the message on.